There is currently no way to open the instrument's command viewer from the main window. Users need a View menu entry that shows the command log, and the viewer's window placement should be remembered in the document settings, so it reopens where it was.

The application object owns the document, the main frame and a raw pointer to the view that the frame owns. The instrument already has ShowCommandLog. Nothing in the app creates the command viewer, though, and no handler reaches ShowCommandLog from the menus. I'll add an OnInstrumentCommands slot that calls ShowCommandLog(true) on the document's instrument. The frame wires it as "Instrument Commands..." in the View menu. The app will hold the single viewer as a CCommandViewerController. It is built in InitInstance with the frame as parent, plus get/set callbacks for Settings().commandLogPlacement, so the placement lives in the document and not in the dialog.

Ownership order matters. Members are destroyed in reverse declaration order. I declare m_commandViewer after m_frame so the viewer is torn down before the frame that parents it, and it never outlives its owner. A forward declaration of CCommandViewerController is enough for this header. Tests should check that the menu action opens one viewer, that repeated use does not create a second one, and that a moved placement round-trips through the document settings.